Loading a tagged file is slower than it should be. Each tag reader (ID3v1, ID3v2, Vorbis, WAV) opens and reads the same file on its own, so one load opens the file four times. This adds up when scanning large folders or network shares. Each load should open the file once, and the results should stay exactly as they are today. If the file can't be opened, every tag should still record its filename.

Right now TTaggedFile::LoadFromFile calls LoadFromFile(fileName) on each of the four tag objects in turn. TTagBase::LoadFromFile sets the filename, builds its own QFile, opens it read-only and runs LoadFromStream, so there are four opens and closes per file. The fix is to open the file once in TTaggedFile, using a read-only file object, and hand that open file to each tag. That means TTagBase gets an overload that takes an already open QFile. It sets the filename from file.fileName() and seeks to 0 before LoadFromStream, so each reader starts at the beginning no matter where the previous one left the file. Like the string version, it catches exceptions and returns false. The string version then becomes a thin wrapper that opens the file and calls the overload.

If the file fails to open, each tag still needs SetFilename. That matches the old path, where SetFilename ran before the open was attempted. The MPEG stream-information call between the ID3v2 and Vorbis loads keeps its place. Tests should check that all four tags load the same data as before from one file, that seek(0) resets the position between readers, and that an unopenable file still leaves every tag's filename set.